The note viewer's find should behave exactly like the plain text box it imitates: the same match selected and scrolled into view, whatever code page the note is read in. No check holds it to that today. A case-different search, a match that crosses from one script to another, or a match screens below the start could each drift from the text box's behaviour in GBK, Shift_JIS, windows-950, windows-949, windows-1252 or UTF-8, and nobody would notice. I want that guarantee pinned down against the text box itself, because users judge find by where it lands and what it highlights.

The oracle fixture already sets our view beside a QPlainTextEdit and compares what each draws, for instance the inactive selection highlight, through HighlightEnds and the Ours/Theirs pair. Show takes a title, a code page name and raw bytes, so it can feed the same decoded text to both sides. Find is the gap. The view has SelectMatch(needle, 0), the box has find(needle), and nothing checks that they agree on the selection or on where the viewport scrolls.

The risk probably lies in how our find moves between the decoded text and byte positions in each code page. Multibyte encodings like GBK, Shift_JIS, Big5 (windows-950) and windows-949 mix one- and two-byte characters. A match that starts right after a double-byte character, or that crosses from Latin into CJK, is where an offset slip would show. Case-insensitive matching is a second risk. QPlainTextEdit::find with no flags ignores case, so SelectMatch with flag 0 must too, including accented letters like É and Ï in windows-1252 and UTF-8. A third risk is scrolling: a match far below the first screen has to be shown, not just selected.

So I'll write one table-driven test instead of six near-identical ones. Each case gives a code page, a short run of text mixing ASCII with that page's own script, and two needles: one in a different case from the text, and one that spans a space between two words. I repeat the run 40 times so the text is many screens long. Then I add a CRLF and a last line, and search for "FAR below" in every case. That covers the far-down match and also mixed case in plain ASCII. I encode with QStringEncoder and assert it raised no error, so a typo in the text or an unsupported code page fails loudly. Otherwise the test would quietly compare two wrong renderings. QStringEncoder needs its own include.

Before each search I press Ctrl+Home on both widgets, so each find starts from the top and no earlier selection carries over. For each needle I expect both finds to succeed, then compare Ours() with Theirs(), which should capture the selection and the scroll position as drawn. Every failure message in the needle loop carries the code page and needle so a mismatch points straight at its case.

The CRLF ending matters because our line splitting and the text box's may treat \r differently. If SelectMatch gets offsets wrong past that break, the last needle exposes it. If any case fails, the fix goes in the find or offset mapping code, which I still need to look over. The test itself should not need loosening.